Sending or receiving a frame on an encrypted connection costs more than it should. Each frame makes fresh heap buffers for its ciphertext and plaintext, and the cipher key is set up again every time. A firmware upgrade also has to keep the whole image in memory just to checksum it at the end. Large transfers, especially with more firmware chunks in flight, should run without a per-frame allocation and without holding the whole image. The bytes on the wire must not change. The comment on how long one offline key guess takes should also match what the default iteration count actually costs.

Today the frame crypto is two free functions, SealPayload and OpenPayload. Each takes the raw key, direction, seq, header and a single contiguous span, and returns an optional Bytes. So every frame allocates its output. The key is passed in fresh on each call, so the cipher is probably set up from scratch every time as well. The only SHA-256 entry point takes the whole input at once. That is why a receiver of a firmware image has to keep all of it in memory until the end before it can hash the payload.

I want a per-connection cipher object instead. It sets the key once, then seals and opens into memory the caller owns. The caller knows the frame layout and can keep one growing buffer per transfer. Sealing takes a list of parts rather than one span. A reply is an eight-byte envelope followed by a body, and today those have to be joined into a new buffer just so the cipher can read them once. With parts, the cipher reads each piece straight from where it lives.

I keep separate seal and open contexts inside the object. A session seals replies and preview frames under its send mutex while the receive loop opens incoming frames on another thread. One shared context would need a lock or would race. The object is move-only and hides its OpenSSL state behind opaque pointers, so the header pulls in no OpenSSL types. Clear lets the codec forget the key when it wipes it, and after that Seal and Open must fail rather than use stale state. For hashing, I add a streaming SHA-256 with Add and Finish, where Finish restarts the stream. It is non-copyable for the same ownership reason. The firmware receiver can then keep only its header and a running digest.

Edge cases I need to handle. Open must refuse input shorter than kTagSize before it computes the output length. A seal with no parts, or only empty ones, must still produce a valid tag. Seal and Open on a default-constructed or moved-from cipher must return false, not crash. The nonce layout has to stay exactly as before: four direction bytes, then seq as a little-endian u64. I also correct the iteration comment, since a guess at the minimum costs about 30 ms, not 50 ms or more.

Removing the free functions means every caller has to move to the new object. That includes the frame codec, which will hold the cipher in place of the key, and probably some tests. I still need to look for any other users. Tests should check several things. Frames sealed by the new object must match the old output for the same key and seq. Opening must reject a changed header, ciphertext, tag, direction or seq. Seal must write exactly the payload size plus the tag. Both Seal and Open must fail after Clear. Hashing input split at arbitrary points must equal Sha256 of the whole, and a second Finish must give the digest of the empty input. The streaming firmware check must agree with CheckFirmware on good and corrupted images.